Square root, cube root and X^Y with a fractional exponent fail on radicands with hundreds of integer digits. Where the iterative steps cannot keep a true integer part, the key shows an invalid result instead of a number. For example, the square root of three hundred nines should give 10^150. These roots exist and fit in the working length of 268 characters, so they should be answered exactly: cut to that length, snapped like ordinary results, and signed correctly for odd roots of negatives. Inputs whose integer part cannot fit, or whose exponent needs a root of huge degree, should stay invalid.

Today the square root key tidies X, runs `RootOfX`, and hands the result straight to `ShowChecked`. The cube root key and `powerOperation` do the same. For a radicand with a few hundred integer digits, the power's Newton steps at `PowerPrecision` cannot keep the integer part, so `e.RegC` ends up as a message and the user sees Invalid. The number itself is perfectly representable. Up to 240 nines the steps still answer correctly. At 242 nines they already fail, even though the root needs only 121 integer digits.

I don't want to replace the steps wholesale with an exact integer root. The steps' digits are what every existing case and check relies on. Swapping the method everywhere would risk shifting results that are correct today, and it could cost time on very long decimal operands, which the benchmarks cover. So the exact path runs only as a fallback, when the steps' answer is a message.

To get that hook, I split `ShowChecked` into its parts: `ShowResult`, then `keepTrueDigits`, then a look at `e.RegC`. If it is a message, the exact root from `CutPowerOf` supplies the digits. These are cut to the working length, snapped through `SnapResult`, and passed through `ShowChecked`. Otherwise `displayResult` shows the steps' own result.

`CutPowerOf` returns nothing when even the exact root cannot hold the integer part. In that case the message stands. So 537 nines stays Invalid while 536 nines yields 268 nines.

The edge cases are where this gets subtle. The cube root must capture the radicand before the sign is handled and put the minus back on the exact result, since `RootOfX` works on |X|. For X^Y, I save the base, the exponent and `PowerSign` before `LoadA` overwrites the registers. The exponent must be turned into a fraction with a short denominator, and a negative exponent has to be honoured, so 4·10^400 to the −0.5 gives a decimal of 200 zeros then 5. An exponent like 0.1000001 implies a root of degree 10^7, which should not be attempted, so that case keeps Invalid.

Snapping matters too. The exact square root of 300 nines is a run of nines below 10^150. It has to snap to 10^150, the same way a steps result would. The 242-nines case similarly becomes 10^121.

The tests should go into the key test file as a new parameterized suite. It should pin down:
- square and cube roots of exact powers of ten;
- non-trivial radicands such as 2·10^400 and 7·10^500, including the negative cube root;
- both sides of the point where the steps stop answering (240 versus 242 nines);
- the longest integer part that fits and the first one that doesn't;
- X^Y with exponents 0.5, 1.5 and −0.5;
- an exponent of many decimals that must remain Invalid.

The expected long values should come from an integer root computed independently of the program, cut to 268 characters and snapped the same way. That way the test checks the arithmetic rather than echoing the code. Small helpers for strings of nines and digit-times-power-of-ten keep the cases readable. Benchmarks should also measure the fallback path, so the extra check on the steps' result does not make long decimal radicands noticeably slower.